The protected helper on child windows that hides the "previous answer continued" note has a name that says "a request was sent" rather than what it does. That makes the PMU and buck-test wiring misleading to read. Rename it so call sites say what happens to the note, with no change in behaviour.

Today JanelaFilha::pedidoEnviado hides m_notaContinuou if it exists. solicita calls it after a request that was not refused. PMU and BuckTeste also connect their own procedure's enviado signal to it. The name describes the trigger, not the effect. So in the PMU constructor a connect to pedidoEnviado reads as though the window merely logs that something was sent, and the comment in the header has to explain "as for solicita". Calling it esqueceRespostaContinuou puts the effect in the name. The note about the previous answer's continuation no longer applies once this window asks again.

I keep the function protected and its body unchanged, and move the "belonged to the previous answer" remark beside the hide call. Every caller needs the new name: solicita, the PMU connect and the BuckTeste connect. Any other windows that connect to it probably need it too, so I should search for pedidoEnviado. Nothing new needs testing. Existing checks that the note hides after a sent request should still pass, and the build proves no old name remains.